The Python FFT binding only offers the float recurrence twiddles, so its error grows with the size. At large sizes that error is too big for measurement work such as spectra. The C++ component can now also use exact twiddles, each the float nearest to the true cosine and sine. Python users should be able to pick this too: as a constructor argument, a readable and settable property, an enum, and a name in the repr. The default has to stay the recurrence so that existing results and reprs do not change.

Today the FFT binding takes only size and window. The constructor converts both, builds a TsigFFT and sets its buffer size and window. The properties expose size and window, and __repr__ prints FFT(size=..., window='...'). The class doc says the twiddles come from a float recurrence, one cosine and sine per stage, with an error of about 1e-8*size. The component now has SetTwiddles and Twiddles with ftRecurrence and ftExact. Nothing on the Python side reaches them, so a Python user cannot ask for the accurate twiddles.

I follow the window pattern exactly instead of inventing a new mechanism. TwiddlesNames goes into the arguments header next to WindowNames, and a Twiddles IntEnum gets registered through AddEnumeration. The constructor gains a twiddles argument, defaulting to "recurrence", and converts it with ToEnumValue(twiddles, "twiddles", TwiddlesNames). It then calls SetTwiddles after SetWindow. I could have used a boolean flag like exact=True, but an enum argument matches window and leaves room for more kinds. It also lets users pass either the name or the enum member.

The conversion of all three arguments happens before the object is built. So a bad twiddles value raises ValueError and nothing has changed, as the doc promises. The errors paragraph has to mention "unknown window or twiddles". The new property reads through EnumMember("Twiddles", ...) and writes through the same converter. Its docstring says a change keeps the size and window. That matches what the fuzz harness now checks: setting the twiddles changes nothing else that shows. For __repr__ I add the twiddles only when they are not ftRecurrence, because the stored form also carries them only when not the default. Existing reprs stay byte-identical, and a non-default repr still reads back as a valid constructor call.

The class doc needs real numbers instead of the old rough rule. It should give the recurrence's relative RMS error at 1024 and 32768 points, and say the exact table stays below 2e-7 at every size. It should also say both kinds cost the same per transform, since the table is built once, so "exact" is not a performance trade. The results stay bit for bit those of the C++ component. For that, the cpp_reference helper takes an optional TWIDDLES argument, defaulting to 0, so the Python tests can compare against it. The spectrum command can drop its TODO and set ftExact, which is the use case that motivates this.

Edge cases: the enum passed as an int member should work like the name, as it does for window. An unknown name must raise, not pass a silent default to the component. The component itself ignores values above ftExact, but ToEnumValue should reject them first. Changing size after setting exact twiddles must keep the exact kind; that is the component's job, but worth a test.

Tests should pin down several things. The default repr is unchanged, and the repr with twiddles='exact' round-trips through eval. The property returns a Twiddles member and accepts both name and member. A bad name raises ValueError and leaves the object unchanged. Forward and inverse with each kind match cpp_reference bit for bit at several sizes. Exact twiddles stay under the stated error bound at 32768 points, where the recurrence is far worse.